Reading large spreadsheet XML spends too much time resolving namespace prefixes on every start tag and attribute. The small cache of recently resolved prefixes holds only four entries and evicts them in turn, so a document that cycles through more prefixes than that keeps missing it. Each hit also costs a string comparison through a library call. Prefix resolution should stay cheap for the prefixes a document uses over and over. Results must stay exactly the same, including across nested declarations that rebind a prefix.

Today `resolved_` is a four-entry array of `Resolved` records. Each record holds a `std::string` prefix, the binding index and the `generation` it was valid for, and `resolved_next_` overwrites the entries round-robin. An entry counts only while `generation_` is unchanged, and `generation_` moves whenever a declaration comes into or leaves scope. Spreadsheet documents, OpenDocument ones especially, probably rotate through more than four prefixes in ordinary content, so round-robin eviction keeps throwing out what is about to be needed. Each comparison against a `std::string` also goes out to a call, which is a poor trade for names of a few bytes.

I'll widen the cache to 16 slots and pick a prefix's slot from its length and its first and last bytes, so the common prefixes each get a slot of their own. The prefix bytes sit inline in a 15-byte array with a one-byte size, so a hit is a short inline loop with no allocation. The first-slot check stays small enough to inline into the fast start-tag path. The rest goes out of line: scanning the other slots for a collision, then falling back to `scopes_`. Prefixes longer than `kKeptPrefix` are never cached and go to `scopes_` every time. That is slower but still correct. The slot function reads `front()` and `back()`, so the new lookup must only ever see non-empty prefixes, and the empty prefix keeps going through `default_binding_`. I'm also naming the plain attribute capacity `kPlainAttrs` so the fast path can check its bound against a constant.

Tests should pin down several cases. A prefix rebound in a nested element must resolve to the inner declaration, and to the outer one again once that element closes, which checks that the generation check still invalidates entries. A prefix longer than 15 bytes must resolve correctly. A document using more than 16 prefixes, including ones that share a slot, must resolve every prefix correctly. An undeclared prefix must still give -1.